Several parts of the code decode RDS group type codes and alternative-frequency codes on their own. The Alert-C/TMC decoder, the receiver's group handling, the monitor tool and the RDS decoder each keep private group constants like 1A=2, 3A=6 and 8A=16, and each has its own conversion from AF codes to carriers. These copies can drift apart, and the unit of their results differs between places. Group type and AF-code handling should come from one shared source of truth that every consumer uses, with no change to the decoded output.

In the TMC decoder, FeedBlocks reads the group code as five bits of block B starting at bit 11, using the local Bits helper. It compares that code with file-local integers: kGroup1A = 2, kGroup3A = 6 and kGroup8A = 16, which follow the "2 x type + version" encoding. UnknownSystem sets applicationGroup from kGroup8A. TuningGroup converts AF codes through a local AfFrequency helper that returns 875 + code for codes 1 to 204, and 0 for anything else. The result is in 100 kHz units. The receiver-side handling, the monitor and the RDS decoder each have their own copies of the same constants and the same carrier arithmetic. The RDS decoder works in kHz instead. This duplication is the problem: four files each encode the same standard.

Now a shared rds/blocks header exists, and the other consumers move to it or, like the monitor, to the group types from rdstmc_rds.h. It provides group types such as kRdsGroup3A, RdsGroupTypeOf(b), and rds::FmCarrier, plus AF count helpers. I'll change this file to match. I'll include the header and delete kGroup1A, kGroup3A, kGroup8A and AfFrequency. FeedBlocks will get an RdsGroupType from RdsGroupTypeOf(b) and compare it against kRdsGroup1A, kRdsGroup3A and kRdsGroup8A. In cases 6 and 7 of TuningGroup, rds::FmCarrier will stand in for AfFrequency. I'll keep the local Bits and Bit helpers, because they're still used for other fields.

One alternative is to keep the local helper and only share the constants. That would leave the AF arithmetic in two shapes. The RDS decoder now defines CarrierKilohertz as 100 times rds::FmCarrier, which tells me FmCarrier returns 100 kHz units. That matches what AfFrequency returned, so TMC values like tuningFrequency and mappedFrequency should come out unchanged. I still need to confirm in the header that FmCarrier returns 875 + code only for 1 to 204 and 0 otherwise. That includes the filler codes, the count codes from 224 on, and the LF/MF marker.

Another point to watch is the type of applicationGroup. It used to be assigned an int constant, and now it receives kRdsGroup8A. If RdsGroupType is a scoped enum, that assignment won't compile, and applicationGroup is probably compared elsewhere against a code taken from 3A groups. So I need to check how RdsGroupType is declared, and whether SystemGroup stores the application group in the same numeric encoding. If it does, SameSystem comparisons keep working.

For tests, I'd pin down that 1A, 3A and 8A groups still go to CountryGroup, SystemGroup and the 8A branches, and that other group codes return Result::None. AF codes 1 and 204 in tuning groups 6 and 7 should map to 876 and 1079. Codes 0, 205 and 224 should map to 0. A group the decoder has not seen yet should still report 8A as its applicationGroup.